The case table in the ButtonBinding RefusalsAndSwaps test has column padding that does not match what the project's formatter produces. Running the formatter rewrites the table each time and leaves noisy whitespace churn. The table should match formatter output so later edits stay clean.

The `cases` array in `TEST(ButtonBinding, RefusalsAndSwaps)` holds nine entries, three per row, with extra spaces after the first-column entries. The spacing looks like it was hand-aligned, or aligned before `{kQuickLoadAction, 2, true}` became the widest entry in the middle column. The formatter probably aligns brace-list columns to the widest element in each column. That means the first column only needs the width of `{kJump, -1, false},`, and the middle column needs the width of the `kQuickLoadAction` entry.

I am changing only whitespace. The values, order and accepted flags stay exactly as they are, so the loop that applies each case to a fresh `defaultButtonBindings()` behaves the same. I am not re-wrapping to one entry per line, because the formatter keeps the three-per-row grouping. No test change is needed. The existing assertions still pin down which bindings are refused and which swap.